Two test suites each carry their own private copy of the same helper. Both walk a slash-separated member path such as "dwifi/static/dns" through a JSON config. In the setup-sections tests it returns the value found or nothing. In the setup-form tests a near-identical copy returns only whether the path exists. The loops are the same code written twice, and a fix to one can easily miss the other. I want a single shared way for both suites to look up a value by member path. The tests should assert exactly what they assert today.

Today the setup-sections test file defines `at` in its anonymous namespace. It splits the path on '/', walks each part, and returns std::nullopt as soon as a node is not an object or lacks the key. Otherwise it returns a copy of the final node. The setup-form test file has `holds`, which has the identical loop body but returns false where `at` returns nullopt and true at the end. So `holds(json, p)` is just `at(json, p).has_value()`, and keeping two walkers is needless.

The natural home for one shared version is the test helper header both suites already include. That header also provides `openConfigure` and `monitorWith`, and it already works with nlohmann::ordered_json. I'll add an inline `memberAt` there, taking `const nlohmann::ordered_json &` and a QString path and returning `std::optional<nlohmann::ordered_json>`. The header then needs `<optional>`. I'm keeping the optional-returning form rather than the boolean one because the sections tests compare the actual values: dumped strings like "8883" and "25.0", and equality against `inner` or `value`. A boolean helper couldn't serve them. The form tests only need presence, and an optional converts to bool in QVERIFY, so `!memberAt(sent, member)` reads as naturally as `!holds(...)` did.

I could keep the name `at` for the shared helper. But a bare `at` in a header is easy to confuse with the json type's own `at` member and with std containers' `at`. `memberAt` says what it does, so I'll take that and rename the call sites. In the sections file those are `gatesByModelAndFirmware`, `checks`, and `untouchedPageSendsWhatItRead`. In the form file they are the gating loop and the "dwifi/networks" presence check. `dumped` stays local to the sections file, since only it needs a printable "(absent)" form. The sections file's `Json` alias presumably is ordered_json too. That still needs a look, because the shared helper's signature is fixed to ordered_json, and a different alias would force a conversion or fail to compile.

The edge cases stay as they were, because the loop is copied unchanged. A path whose intermediate node is a non-object, such as an array or a scalar, yields nothing. An empty final part would look up the "" key. A value of JSON null at the path counts as present, which matters for the presence checks. Operator[] on a const object is only reached after `contains` succeeds, so it never inserts or asserts.

Beyond `<optional>` in the header, nothing else should need to change. I'll check that neither test file still includes something that defined its own `memberAt`, and that no other suite has its own copy of this walker. Any such copy could move to the shared helper as well.

No new tests are needed, since this is a refactor of test support. The existing assertions are what pin it down. Members of unsupported features must be absent. "bacnet/ipv6_multicast_address" must be missing when MS/TP is chosen. The broker URI, port and interval must have their exact dumped values. The decimals must still dump as "25.0" and "0.1". Both suites passing unchanged in meaning is the check that the shared helper behaves like both old ones.